Statements and comparisons such as "5/8 > 3/5" or chains like "1 1/2 = 3/2 = 1 1/4" should be judged and explained the way a teacher would, often by writing both sides over a common denominator. The step that renames a fraction over a multiple of its denominator (1/4 = (1 x 3)/(4 x 3) = 3/12) exists today, but only addition and subtraction working in this file can use it. Comparison working should show the same step.

Today `Rename` sits inside this file's anonymous namespace, just above `Apart`. It builds a `kRename` step showing num/den, then (num x factor)/(den x factor), then the renamed fraction over lcd. It also records `args` as the lcd and the factor, and sets `step.factor`. Since nothing outside this file can reach it, the new statement and comparison working, which probably wants to show both sides over a common denominator before deciding a link, has no way to produce that step. I could copy the function there, but then two copies of the step's expressions and args could drift apart, and the explanation text would stop matching between sums and comparisons. Instead I move the definition below the namespace's closing brace, ahead of `AddOrSubtract`, and declare it in the header next to `CommonDenominator`, with the 1/4 = 3/12 example as its comment. The body stays exactly as it is.

One edge case: `factor` is `lcd / den` in integer division, so every caller has to pass an lcd that is a multiple of den, as `CommonDenominator` gives. I note that in the declaration's comment. Existing sums and differences should produce the same steps as before. The statement tests, with verdicts like "True: 5/8 > 3/5" and "False: 5/8 < 3/5", should pin down the renamed working they show.